Ogg files that hold more than one logical stream don't play correctly today. A file made by joining two Ogg files end to end, or one whose streams' pages are interleaved, hands the decoder the second stream's packets as if they continued the first. The wanted behaviour is that such a file plays its first stream to the end and loops back to that stream's start. Separately, a tiny file whose comment header claims huge lengths or counts makes the decoder allocate and fill gigabytes. Such files should be refused at open.

Right now cOggSource hands the file's bytes to stb_vorbis and trusts the decoder to interpret them. The decoder does not separate logical streams by serial number. A chained file, such as one stream at 22050 Hz mono followed by a stream with its own headers, another rate and another channel count, reaches the decoder as a single packet sequence. The second stream's header and audio packets are then decoded as if they belonged to the first. The interleaved corpus file libnogg-square-interleaved.ogg is currently refused outright (expected -1). Its expectation changes to 40 with the comment "the first of its two streams", so the test expects it to play that stream.

The second problem is in the comment header, the stream's second packet. It holds a vendor length, a comment count and a length for each comment. The decoder allocates and reads according to those numbers without checking them against the packet. A few bytes claiming something like 0x7FFFFFF0 therefore lead to an allocation and fill of that size.

I want to fix both before the decoder sees the bytes, and leave stb_vorbis itself unchanged. For streams, I walk the pages, take the serial number of the first page with a complete header, and compact the buffer in place so it holds only the pages with that serial. I stop after the page that has the end-of-stream flag set. A page is recognised by "OggS" plus a zero version byte, a complete 27-byte header and its lacing table. The page length is the 27-byte header, the lacing table and the sum of the laces, cut off at the end of the buffer. Bytes that are not part of a page stay in place, so the decoder still skips or refuses them as it does now. I don't want to change what counts as refusable. For the comment header, I reassemble the second packet from its lacing values, which may run across pages. If the file ends inside that packet, I refuse. Then I step from offset 7, past the type byte and "vorbis", checking the vendor length, the count and each comment length against the bytes that remain. The count needs a bound of its own, since every comment needs at least four bytes for its length.

The header comment on Open also needs updating. It should say that the comment header must fit and that only the first logical stream plays, with looping going back to that stream's start.

For tests, I want a chained fixture whose decoded output equals ReadAll of tone.ogg exactly, with SampleRate 22050, FileChannels 1, and Ended afterwards. After Rewind and SetLoop(2), it should produce three copies. For the comment header, I patch tone.ogg in memory. I locate the second page and the packet after its lacing, and check that "\x03vorbis" is there and that there are no comments. Then I write little-endian values through OpenMemory. The unmodified file must open. A vendor length of two gigabytes, a vendor length six more than the real one (one byte past the packet), a count of 0x20000000, and a count of one with no room for the comment's length must each be refused. These need small little-endian read and write helpers, which I'll put in a shared test support header.